The terminal only reads its database information file from beside the program, so an installation that keeps that file in the user's configuration folder or in /etc/velmora cannot start. It should look beside the program first, then in the user's folder (following XDG_CONFIG_HOME), then in the system folder. Changing the SD card drive should then never touch a read-only system file: the change should go into the user's own copy, which is read from then on.

Today `registerSdCardPath(iniPath, letter)` opens the given file, sets SDCARDPATH and MYSUSE=OFF, and throws a write error if saving fails. Once the search covers a system folder, a read-only file found there would make this fail every time. I am adding an overload that also takes the `ConfigSearch`. It treats the file as a system file when its folder matches `systemFolder`, comparing absolute paths. If it is a system file marked read-only, the overload creates `userFolder`. It copies the system file there only when no user file exists yet, so an existing user file is never overwritten. Then it writes the letter into the user file and returns that path, so the caller knows which file changed. Any other file is written where it was found, as before.

The copy keeps the system file's read-only mode, so I add WriteOwner to it before writing. If creating the folder or copying fails, I throw a write error naming the user path. A read-only file beside the program is not redirected; it presumably still fails the old way. The tests should pin down five things: a writable system file changes in place, the read-only system file's bytes stay the same, the copy keeps other keys such as MYSSERVER, `find()` returns the user copy afterwards, and the program-folder case behaves as described.